Packed columns can only be moved to another picture height by a private helper inside the packed-frames code, so nothing else can reuse it and it has no test of its own. Packed columns should be able to take another height directly. The result must match the picture at that height, with rows past the height clear, and stay clear when the height is raised again.

Today PackedFrames::Add calls a local OfHeight whenever a frame's height differs from the collection's. OfHeight masks each column word down to the low `height` bits, since bit y is row y, and builds new PackedColumns with that height. The logic is right but is hidden in an anonymous namespace. I am making it a member, WithHeight, next to RestoreInto and Holds, and having Add call it. It can work on columns_ directly, without going through Count() and Word(). The mask has to special-case height >= 32, because shifting a 32-bit value by 32 is undefined.

The test should compare against TBitImage's own SetHeight, not re-derive the mask. Start with a 4-wide picture filled by Invert. For each height of 8, 16, 24 and 32, Holds must match the lowered picture and Height() must equal the target. Then raise the result back to 32: the masked rows have to stay clear, which confirms that bits are really dropped and not just hidden.